When the migration into a MAPI target stops, the log only says "VL Error: Exchange database full, aborting conversion". The same line appears when an Exchange store is full and when the disk under a PST file runs out of room, so the user cannot tell which it is or which file was hit. A PST given without its directory also fails with no hint that it was taken for a profile name. Each of these messages should say what actually failed: which store or file, and the system's error. After a full disk, a re-run with room should write the remaining messages, each exactly once.

Today the writer's stop on a full target logs a single fixed line, "VL Error: Exchange database full, aborting conversion". The existing refused-item test checks only that line. Nothing in it says whether MAPI reported MAPI_E_STORE_FULL or a PST write hit a full disk. The cause is probably that the writer turns every out-of-room failure into one status and drops the underlying reason. I want the message to keep its fixed opening and then add the cause. For a full Exchange store that is "the target store could not take the message: the store is full (MAPI_E_STORE_FULL)". For a PST it is "the PST file <path> could not take the message" followed by the strerror text and errno, for example "No space left on device (errno 28)". Log scanners that match the old prefix keep working.

To test the PST case honestly I need a disk that really fills, not an injected fault. The attachments test elsewhere does this with an inline shell script: it mounts a 2 MB tmpfs in its own mount namespace, remounts it larger for the second run and copies the results out. Copying that script into another test would duplicate fragile mount logic. I would rather pull it into a shared small_file_system helper. The helper runs a list of programs over a directory at growing sizes and copies each run's contents into a kept directory. It returns no runs, with a reason, when the machine cannot mount a tmpfs, so the test can skip instead of fail. The attachments test can probably move onto the same helper.

The new test writes twelve messages and pads each with 400 lines, so a 256k file system fills partway through. It points the target at a PST inside that directory and runs vlrun at 256k and then at 64m. The first run should stop with exit code 4 after writing at least one message. vlmaster.log in the work directory should name the PST path and errno 28. The second run should exit 0. The PST copied out after it, under kept/2, should hold every subject exactly once. That pins down that the duplicate store does not mark the failed message as done and does not write anything twice.

A second gap is a PST given as a bare name like "new.pst". The logon takes any name without a full path as a profile, so the run fails at target logon, with exit code 2. Nothing tells the user why. That message should say no MAPI profile "new.pst" could be opened, that a name without a full path is taken as a profile's, and that a PST is named with its full path, shown as /<directory>/new.pst. A short test replaces the Exchange mailbox in the job with "new.pst" and checks the exit code and this text in the run's output.

The test for a full Exchange store also changes to expect the longer message with its MAPI_E_STORE_FULL detail. That test keeps the exit code 4 and zero "written". I still need to check where the writer forms these strings, so the PST path and errno actually reach it rather than being lost at the store layer.